When an operation fails, users see only our own message, such as "cannot open file", and never the operating system's reason, such as "No such file or directory" or "Permission denied". The reason should follow the message after a colon on the command line. In a message box it should sit on a line of its own, so users can tell what actually went wrong.

Today Failure is a bare runtime_error whose what() is the whole user-facing text. messageOf returns that text, or the out-of-memory message for bad_alloc. Session::handle passes it through errorText to showError. Where an error_code is at hand, its words are lost. So I give Failure two parts, message() and reason(). what() stays the single command-line string, "message: reason", or just the message when the reason is empty, so messageOf and the command line need no change. Message boxes get boxMessageOf, which puts the reason on its own line. I do not make boxes split what() on ": ", because a message could contain a colon.

error_code::message() can end in a full stop, a line break or a space, depending on the platform. reasonOf trims trailing newlines, carriage returns, spaces and full stops. The places that throw with an OS error still need a look so they pass a reason. Tests should pin down what() with and without a reason, the trimming, and that boxMessageOf falls back to messageOf, including for bad_alloc.